The feed checker sometimes shows a garbled channel title, or does not recognise a feed at all, when the feed is UTF-16 with a byte-order mark or declares a charset like windows-1251 and is served without one. It should decode and classify feeds exactly as the feed reader does.

Right now FeedCheck::examine loads request.responseText() into an XmlDocument. detectType then runs XPath-style queries for rss, feed and rdf, plus a separate rdfType helper that walks the RDF root by hand. So the checker has its own decoding and its own rules for what counts as a feed, and these can disagree with FeedParser. A byte-order mark or an XML declaration can be read differently, and the title comes out wrong. Rather than patch the XmlDocument path, I'll have the checker call FeedParser::parseAny on the raw body together with the HTTP charset. The kind, feedTitle and a new podcast flag on Result (set in readRss when the channel has itunes:summary) are then read straight from that result. The header replaces the forward declaration of XmlDocument with one of FeedParser::Result.

detectType gets two overloads. One takes a parsed Result, for examine, which then avoids parsing twice. The other takes bytes plus a charset, for tests. Well-formedness now means the failure is neither NotXml nor Empty. I still need to check that RDF podcasts still report type 2, because the new flag is only set in readRss. Tests should pin down a UTF-16 file with a BOM, a windows-1251 file that declares its encoding and is checked with an empty charset, and the existing RSS, Atom, RDF and other-XML cases.